When a form window is opened for reading only, the form model still lets the master and detail datasets take inserts. It should refuse changes in every view it owns, raising a UserError. A window also needs a hook that runs its field validation whenever one of the fields its views list is set. The hook must see the new value, and if it refuses, the field must keep its previous value. Without this, screens opened read-only can be edited, and per-window checks such as rejecting an unknown customer cannot block bad input at the point of entry.

FormModel builds its master dataset and the detail datasets from a FormDef and a FormModelOptions carrying the data connection and the dictionary. Today nothing in those options says the window is read-only, and there is nothing to attach a window-level validation to field changes. Callers that open a record only to look at it can insert rows, and per-field checks have to be bolted on elsewhere. I want the model to carry two more options: a readOnly flag, and an onValidate callback that receives the Field being changed.

For read-only, I think the cleanest place is the model itself. When it creates each dataset it should mark that dataset so insert, and probably edit and delete, throw UserError. That covers the master and every detail alike. Relying on the UI to grey out buttons is not enough, and checking only the master would leave details editable. For validation, the callback should fire only for fields that the window's views actually list, not for every column of the table. It should run after the new value is in the field, so the callback can read it through asInteger and similar accessors. If it throws, the field has to roll back to the old value before the exception propagates. That probably means a before-set or validate hook on Field, with the model wiring it up when it builds each dataset. I still need to check how Field assigns values so the rollback leaves modification flags consistent.

The test should open PEDIDOS read-only and expect UserError on insert into the master and into dataset(1). Then, writable with onValidate, it should insert an order and set CLIENTE to 1, checking that exactly one validation was recorded, for CLIENTE. Setting CLIENTE to 99 should throw, the value should still read 1, and post should then succeed.